On the BJT form, a transistor type or a saturation multiplier can be picked with the mouse or with the arrow keys, and the two do not end the same way. After a click, the form moves focus on: a type sends it to the collector-voltage box, and a multiplier leaves it wherever the calculation puts it. After an arrow key, the focus stays on the option button. Keyboard users should land where a mouse user lands. They should also get the same caption, the same prompt and the same transistor picture in front.

The form builder makes every option control a plain QRadioButton, built from its row spec in createWidget. The form's handlers run when an option is chosen. A type option brings picNPN or picPNP to the front of Frame1 and moves focus to txtBJT(0). A multiplier option recalculates. When boxes are empty it prompts once and sends focus to the box it asks for, txtBJT(2). When the boxes are filled it updates caption 12 and leaves focus on the option. A mouse click goes through all of that. An arrow key goes a different way. Qt's own arrow handling for auto-exclusive radio buttons moves to the next button in the group, checks it, and then gives focus to that button. If the handler has already moved focus, that last step probably takes it back. So the key path ends on the option, and the handler's choice of focus is lost.

I could patch each handler to set focus again after a delay, or rewire them. That spreads the fix across every form that uses options and depends on event timing. The bug is in how the button reacts to arrow keys, so I will fix it there. I plan a small subclass, OptionButton in ui/optionButton.h, that handles the arrow keys itself. It finds the neighbouring option and checks it the way a click would. Then it leaves focus wherever the handler put it. createWidget will build that class for Kind::OptionButton and drop its QRadioButton include. The subclass is still a QRadioButton, so findChild<QRadioButton *> and the existing code that reads optSatura or optBjt should keep working. I still need to check whether any form connects to a signal that behaves differently on this path.

Edge cases. Up and Down should both work, in both directions; Left and Right probably should too. At the first or last option, the key should probably do nothing rather than wrap, if that matches Qt's current behaviour; I need to check this. Choosing the type option that is already checked is not covered here. When focus stays on the option, as in the complete-multiplier case, the new option must still end up focused, as it does after a click.

The test replays the same choice twice on a fresh window, once with a mouse click and once with a key press from the neighbouring option. It then compares the results. In both runs it checks that the option is checked, that the focused widget's objectName matches the expected one, and how many prompts were recorded. Across the two runs, it checks that caption 12 is identical and that picPNP's place against picNPN among Frame1's children is the same. That last check is why the test needs the pictureBox and QGroupBox includes.

The data rows cover Down from NPN with and without filled boxes. Both should end on txtBJT(0) with no prompt. Down and Up from the x 3 multiplier with empty boxes should end on txtBJT(2) with one prompt. Down from x 3 with box(2) and box(3) filled should keep focus on optSatura(2) with no prompt.